Batch mode can only write results to a directory, a PDF or a saved pages file. Users want to send a batch list straight to the printer without making an intermediate file. The parser should accept that as a valid batch output, and its error message should list it.

Today the command-line parser rejects a batch run that names no output. The refusal test expects "--batch needs --out DIR, --pdf FILE or --save-pages FILE." for a bare "--batch list.txt". Printing a batch directly is a new output destination. The parser has to accept it in place of the other three, and the message has to name it among them. Otherwise a user who leaves out every output is never told that printing exists. I am calling the option "--print", after the existing style of the other flags. It takes no argument, unlike "--pdf FILE".

In the parser I add the flag and count it among the batch outputs. I also need to check how it combines with the others. It probably should be refused outside batch mode, the way "--out goes with --batch." works, and refused when given twice. The test should pin down the exact new wording of the missing-output error. Further cases for misplaced or repeated "--print" are worth adding once that behaviour is decided.